Recording runs in the desktop scheduler is fragile today. If the run store is locked by another program, the disk fills, or the scheduler dies with records still pending, starts, stops or records can be lost. Runs should go on and be recorded whatever the store does. The run views should still read past runs on their own.

Right now the tray application's main builds a single optional TRunStore in Writer mode from TRunStore::FolderOf(ProcessEnvironment()) and the schedule file. It hands that one object to services.Scheduler.Runs, so the scheduler's writes and the history views share it. If the constructor throws, main keeps going and shows "Runs are not recorded". The trouble is that a store another program holds locked, or a full disk, sits directly in the path of starting and stopping runs. I want the writing moved into its own recorder, which retries and reports trouble as news, and I want the views to read through a separate connection so a stuck writer doesn't stall them.

In main I compute the folder once. I emplace a TRunRecorder inside the existing try and set services.Scheduler.Recorder. I also build a TRunView outside the try and point services.Scheduler.RunView at it. The catch path and its message stay as they are. It still needs checking whether TRunView's constructor can throw, since it now runs unguarded. The command-line runner and the window tests need the same rename. Tests should cover a store locked by another program, one locked at startup, a full disk, and a scheduler killed with records still queued, and each should lose no start, stop or record.